When the merge reads a regular input file a second time to write lines it did not keep in memory, it only notices a change to the file if a line's keyword changed. If a byte outside the keywords changed, a line was dropped, or the file was cut short, the changed or missing lines go into the output without any error. The merge should instead fail with "the file changed while it was read" when the re-read bytes differ. It should stop before writing the changed part, so the output written up to then still matches what was read first.

Today, when `keepBlock` cannot hold a block of a regular file, it records only one range: `spillFrom_` from the first block not held and `spillTo_` from the latest. `writeSegment` then opens a `RangeStream` over the input file for that range, feeds it through a `LineReader`, and hands each block to `writeBlock` with `checkKeywords` set. That check compares each line's keyword with the one gathered earlier. It says nothing about the rest of the line, and nothing about lines that have gone missing. If the file ends early, the reader presumably just reaches its end and the merge finishes with a shorter output. A single range also throws away the block boundaries, which I need in order to check each block before it is written.

So I want to record each spilled block of a file separately, with its `rawBegin`, `rawEnd`, `size`, and a hash of the bytes as they were read. At write time I read exactly `size` bytes back with `readAt` into a recycled block, growing its buffer if its capacity is too small. I hash them and fail with `kChanged` on a mismatch before calling `writeBlock`. A short read (`readAt` returning 0) also means the file changed. A block that matches is written with `checkKeywords` off, since its bytes are identical to what was looked at. This path also skips re-splitting into lines, because the boundaries are already known.

I choose a per-block hash over one hash of the whole spilled range because a whole-range hash would only be known at the end. By then the changed lines would already be with the writer. Checking per block keeps the output a prefix of the correct merge. Keeping the raw bytes themselves is not an option, since memory pressure is the reason these blocks were spilled. For the hash I use XXH3 with `XXH_INLINE_ALL`, so the hash is compiled into this file and nothing extra is linked at run time.

There is one edge case. When bytes after a NUL were dropped, `size` is smaller than `rawEnd - rawBegin`, and the stored bytes are not the raw file bytes, so a raw re-read cannot be compared by hash. For those blocks I fall back to the old approach, but per block: a `RangeStream` over that block's range, read as lines with `rawBegin` as the raw offset and keywords checked. The old line loop becomes a shared `writeLinesOf`. The pipe path uses it too, for the spool, without keyword checks and with offset 0 as before. `spillFrom_`/`spillTo_` now describe only the spool range, and `spilled_` is reset after both kinds of spill are written.

Two report counters, `blocksReadWhole` and `blocksCheckedByLine`, let tests see which path ran. The header comment on the merge should say that a regular file's block not found unchanged fails the merge. The failure reason stays `kChanged`, which the keyword check probably already produces, so callers see a single message for both.

Tests should read the input once as a stream, then read it again from a file holding different bytes. The cases are a changed keyword, a changed byte outside any keyword, a dropped line, and a truncated end. Each must fail with kInput and "the file changed while it was read". The output must be a prefix of the reference merge ending before the changed line, and `blocksReadWhole` must be nonzero. A second test puts a NUL in every tenth line. Unchanged input must merge correctly with `blocksCheckedByLine` nonzero, and a changed keyword in such a block must still fail.